Today a data file of up to 16 MB is read whole, and what a reader keeps per line of such a file can run the 32-bit program out of memory. Damaged or foreign content must never end the program. Separately, retrying a held file blocks the UI thread, so the windows stop answering. The read limit should be much lower, and a caller should be able to choose how the wait between tries is done.

The header caps data file reads at kDataFileMaxBytes, set to 16u << 20. Its comment only weighs the raw bytes against the 32-bit address space. The real cost is what a reader builds per line. A file that is a damaged block of line breaks, or another program's output under our name, can turn 16 MB into far more than the process can hold. Our own files stay near 100 KB, so I am dropping the cap to 1u << 20. Even a worst-case per-line expansion then fits many times over. I am rewording the comment to say that the bound exists for that reason.

DataFileReadOptions already retries a file held with a sharing violation for retryMs, presumably by sleeping. I am adding a function-pointer wait. Null keeps a plain Sleep, and the UI thread can pass a message-pumping delay so it keeps answering. I am using a plain function pointer because a message-pumping delay needs no captured state. The reader loop still needs a look so that it calls the wait when it is set. Tests should check that a file over the cap reads as Unreadable and is not retried, and that the window answers while a save waits on a held file.